Two of our multi-process test suites, the room test and the fault test (killed members), each carry their own copy of the same setup: picking a unique network and workgroup, launching a peer process, bringing up a room with host H and guests A and B, and matching member or text events. The copies have already drifted apart, for example in how long they wait for the guests to join. I want one shared room setup that both suites use, so they start rooms the same way and a fix lands in one place.

Today PeerRoomTest and FaultTest each derive from the gtest Test class and define their own SetUp, Start, StartRoom and IsMember, plus network, workgroup, host, guestA and guestB members. FaultTest also has IsText. The copies differ in small ways. The room test's StartRoom takes extra arguments and waits for a "joined" event from each guest. The fault test's version takes no arguments and skips those waits, relying only on the member events. The salts start at 0 and 100, and the workgroup prefixes are "T" and "K". That is drift with no clear purpose, and any new suite would copy it a third time.

I plan to put one fixture, PeerRoomFixture, in a header both suites can include in place of peerprocess.h. It should hold the superset: StartRoom with optional extra arguments and the stricter joined waits, IsMember, IsText, Start, the unique network and workgroup, and the three peer pointers. The room test then only needs an alias, PeerRoomTest, so its TEST_F names stay the same. FaultTest derives from the shared fixture and keeps only what is its own, the Left helper over "left" events. A free helper base is better than a test deriving from the other suite's class, because neither suite should depend on the other.

The main thing to get right is uniqueness. Once both suites use one salt counter, networks must still never repeat across tests in one process. The workgroup must also stay distinct from other runs, and it probably still keys off the pid. The fault tests should still pass with the stricter StartRoom. The waits for guests to join should hold even when a peer is later killed, because the kill comes after the room is up. Running both suites together, including in one binary if they share one, will check that no network or workgroup is reused.